When the trainer calls up a creature to practise on, the creature wanders off like any other roaming creature. It should stay on the square where it was called, so the player, or a scripted hunter, can keep striking at it. Today one missed blow can lose the target.

In DevWorld::Tick, every character with no session gets a random step unless it is skipped. Player-controlled characters are skipped, and so are keepers, creatures that CreatureStaysPut or StandsStill, the travel keeper and the crier. A one-in-three chance then decides whether the rest move. A creature summoned through TrainerPick is an ordinary AddCreature result, so it roams. I could key off the NPC number, as the existing checks do, but that would pin every slime everywhere. Checking social_->summoned in Tick is another option, but that set's meaning beyond tracking is unclear to me. A per-character flag describes exactly this one called-up creature.

So I give Character a holds_ground bool that defaults to false, set it in TrainerPick right after AddCreature succeeds, and have Tick skip such characters. The hunter fixture comment in another file needs rewording to match. A test should call a creature, advance Tick past several step intervals, and check that its position is unchanged, while an uncalled creature of the same kind can still move.